The Trash code keeps private copies of two things other parts of the platform layer also need. One is the lookup of the user's home Trash: XDG_DATA_HOME when it is absolute, otherwise HOME/.local/share/Trash. The other is the loop that writes a whole buffer to a descriptor. Another module already has its own copy of that loop. The copies can drift apart, so the Trash could disagree with the rest of the program about where the home Trash is, or handle write errors differently. Each should have one shared definition, with unchanged behaviour for the Trash.

Today `home_trash_path` reads XDG_DATA_HOME and uses it only when it starts with '/'. Failing that, it takes HOME under the same condition and appends .local/share/Trash. With neither set it returns an empty path, and `home_trash_for` treats that empty path as "no home Trash". Separately, a local `write_all` retries on EINTR, returns errno on failure and returns EIO when a write takes nothing. `write_info` relies on it before closing the info file. Another module has the same loop but returns a `Status` built from `files::os_error_text`.

I want one `write_all` in the files module that returns an int error (0 on success), declared in its header with the same contract. The Status-returning writer then just converts a nonzero code through `os_error_text`. I am choosing the int form rather than the Status form because the Trash code needs the raw code. It compares it with the close error and unlinks the info file on failure, so a text message would lose what it needs.

For the Trash location I will call the folders module's home-Trash lookup, which gives an optional path. An absent result now means "none" instead of an empty path. I still need to check that this lookup keeps the same rules as the code it replaces. A relative XDG_DATA_HOME must be ignored and fall back to HOME, and a relative or missing HOME must give nothing. Otherwise deletes could start going to a different Trash.

Tests should cover three cases. First, with both variables unset or relative, `home_trash_for` yields nothing. Second, a relative XDG_DATA_HOME falls back to HOME. Third, a write error from `write_info` still removes the partial info file. A direct test of the shared `write_all` should check that it returns 0 after a full write and the errno after a failing one.